Books on a Firebird server are handled badly. A name with a port ("host/port:/path") is not recognised as a server's. Malformed server names such as ":/x" or "host:" get through, and a local file may then be created under that name. Server books also have no settings file on this machine. They should be recognised reliably, malformed names should be refused with a clear message, and their settings should be kept locally.

Today IsServerLocation matches only a run of two or more characters other than slashes, backslashes and colons, followed by a colon. That rejects "host/3050:/path", and it treats ":/x" as a plain path, so the program makes a file of that name. It also lets "host:" and "host:relative" through as valid. I want IsServerLocation to be deliberately generous. Names that begin with /, ., ~ or \, and single-letter drives, stay local. A head of a host plus an optional "/port" before the first colon counts as a server. Malformed names still count as server names so that a new CheckDatabaseName can refuse them with an "Invalid database name" message. CreateEmptyBooks must call CheckDatabaseName before it touches anything.

Server books used to return early and write no ZADEZEVU.INI. I'm giving them a folder under the program folder: servers/<host>/<path>/. The host is lower-cased, the path loses its trailing separators, and both are percent-encoded so that every name maps to one distinct folder. DatabaseIniPath chooses between that folder and the data folder, and callers that build the ini path by hand have to switch to it. Tests should pin down drive paths, relative "a/b/c:x", port names, ":/x" refused, the trailing-slash folding, and case folding of the host.